The simulator hard-codes its two device families. The profile carries a family enum, and the device picks the digital-output write command by comparing that enum against PT57. Every new family therefore means editing the simulator's enum, constants and branch. The simulator should learn a model's digital-output command from the family definitions themselves, so that it takes part in whatever families the project defines without knowing their names.

Today SimProfile holds a SimFamily value, kRd24 or kPt57. SimDevice::DigitalOutputCommand() maps it to kPt57DigitalOutput (0x20) when the family is PT57 and to kRd24DigitalOutput (0x11) otherwise. write() compares the request's command against that result to decide whether the write is digital. The device only ever needs the byte, not the family. So I drop the enum from the profile and store the byte directly as digital_output_command. write() compares against the stored value, the private helper goes, and so do the two family-specific constants in the qlp namespace. The alternative is to keep the enum and add cases to the helper. That is exactly the per-family branching I want gone, and the profile builder can fill the byte from the family's definition as it fills the kinds.

Elsewhere, simProfileOf should walk the list of families instead of special-casing RD24 and PT57. The test helpers lose SimFamily and need the two bytes locally. The unknown-model message should be built from the families rather than a fixed RD24/PT57 range string. Tests should pin that an RD24 profile accepts 0x11 as a digital write and that PT57 accepts 0x20. They should also check that the other family's byte gives the none-command error.